Tests that touch process-wide state, such as environment variables, signal handlers, global singletons, or code that may crash or exit, currently run inside the test binary itself. Any change they make leaks into later tests, and a crash takes down the whole run. We need a way to run such a check in isolation and still read back its result, including whether it died of a signal.

The test helper header offers file writing, RunProgram for launching an external program by argv and capturing its output, and SourceDir. RunProgram only runs separate executables and maps any non-normal exit to -1, so a test that wants to run a piece of in-process code in isolation has nothing to use. I'll declare a helper that takes a std::function<int()>, forks, runs it in the child, and returns the exit status. That needs <functional> in the header. A signal death gets reported as 128 plus the signal number, shell-style, so crash tests can assert on it.

In the implementation, stdio buffers must be flushed before fork so pending output isn't duplicated. The child flushes again and leaves with _exit, so the parent's atexit handlers and static destructors don't run twice. Fork or waitpid failure returns -1. Tests should pin a plain return code, a deliberate abort mapping to 128 plus SIGABRT, and that state changed in the child doesn't reach the parent.